The window's save of a BIN can now be stopped: between blocks it asks whether to stop, and to see a quit it runs an event pass, at most one every 5 ms. The save benchmark still times only a save with no stop, set against a plain copy, so it cannot show whether that asking slows the save down. It should time the save the way the window runs it, with the same event passes, next to the same save without a stop. It should report how many asks and event passes there were, and the ratio between the two saves.

Today each round of the benchmark runs two steps in turn after a sync. One is the editor's save: gatherBin, then writeBin to the target. The other is the plain copy through 1 MiB stdio blocks with fsync and rename. The order alternates with `(round + step) % 2`. Gathering time is pushed on every save step, and at the end the program prints best and median for save, gathering and copy, plus the save/copy ratio. writeBin is called with only the document, page and target. Now that it also takes a KitFileWriter::Stop, the benchmark is measuring a path the window no longer uses.

The window's stop lives in the save controller as writeStop, paced by WRITE_EVENT_PASS_MS of 5. I want the benchmark to copy its behaviour without needing a window. The stop keeps a timer. When it is asked and at least 5 ms have passed, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer, then returns a quit flag. I will not link against the controller. Copying its behaviour into a small local lambda keeps the benchmark free of widgets. It also lets me count asks and passes, which the real stop has no reason to expose. The quit flag is never set here, so every write runs to the end. That is the point, because a stopped write would have nothing comparable to time. processEvents probably needs the QCoreApplication that main already builds; I should confirm it is created before the loop.

To get a comparison, I add a third step: the same gather and writeBin with an empty Stop. The rotation becomes `(round + step) % 3`, so over the rounds each kind takes each position after the others. The file cache and the disk then favour none of them. windowStop() builds a fresh timer for every save, so the pacing starts at zero each time, as it would for a real save. Its timer sits in a shared_ptr because the returned std::function has to be copyable and must keep its own timer alive. I should check that <memory> is included. asks and passes are captured by reference and add up over all the stopped saves, so the printout gives totals rather than per-save figures.

Gathering is pushed only in the stopped-save step. The existing "of which gathering" line then stays paired one to one with saveTimes, and the bare save's gathering is not counted twice. The stopped and bare times go into saveTimes and bareTimes respectively. The failure path is the same for both: print the kind and detail and return 1.

The output gains three lines: the ask and pass counts, best and median of the save without a stop, and the ratio of save to bare save for best and for median. The save/copy ratio stays as it is, now measured with the stop in place. The header comment has to describe the new save: written aside, with the window's stop between blocks. It also gets the new "bare" entry.

The benchmark is not a test, but what it reports should be read against expectations. The ratio against the bare save should sit close to 1. The number of passes should be about the stopped saves' total time divided by 5 ms, and far below the number of asks. If passes come near asks, the pacing is wrong. The behaviour of a stop that answers true belongs to the unit test: Stopped returned, the old file byte for byte, no leftovers. That is not the benchmark's job.